When a result document is saved as OpenDocument, bold, italic and font size are lost on Arabic and Asian text. LibreOffice and other readers show those runs plain and at the default size, although they look right in our window and in the RTF and PDF exports. Western text keeps its formatting, and right-to-left paragraphs already keep their direction. The wanted outcome: every run's weight, slant and size show the same in the saved .odt whatever script the text is in, including documents with no right-to-left paragraphs. Mixed-script results are common for us, so this matters.

Today writeOdt has Qt's ODF writer produce the package. It then checks whether any block reads right to left. If none does, it returns Qt's output untouched. Otherwise it reads content.xml, finds the right-to-left paragraph styles and runs markedRightToLeft over the XML. That pass copies each token through a QXmlStreamReader/QXmlStreamWriter pair and adds style:writing-mode="rl-tb" to the paragraph-properties of those styles. Finally, replacedInPackage puts the new content back into the package.

The formatting is lost because Qt's writer states a run's weight, slant and size only as fo:font-weight, fo:font-style and fo:font-size. In ODF those apply to Western script. Asian text is governed by style:font-weight-asian and its siblings, and Arabic and other complex scripts by the -complex variants. Readers apply each attribute only to its own scripts, so a bold Arabic run ends up with no weight that applies to it. The fix belongs in the same pass over content.xml. Whenever a style:text-properties element carries one of the three fo attributes, I write the same value as the -asian and the -complex attribute. Patching Qt's writer is not an option, and adding a second XML pass would duplicate the copy loop I already have.

writeCurrentToken leaves the start element open, so I can append attributes after it, exactly as the writing-mode marking does. I need the attributes, though, so I'll read reader.attributes() once per start element in the style namespace and use that copy for the style name or the font properties. I only mirror a property when hasAttribute says it is present, so nothing is invented for runs that inherit their formatting. I believe Qt's writer emits no -asian or -complex attributes of its own. That is what makes appending them safe, and it is worth confirming, because a duplicate attribute would make the XML invalid. The fo namespace URI becomes a static constant local to completedContent.

The pass now does two jobs, so markedRightToLeft becomes completedContent, and its parameter becomes rightToLeftStyles to say which set it is. The early return for documents without right-to-left text has to go. A purely left-to-right document can still hold bold Chinese, so every saved ODT goes through the rewrite and repackaging. One consequence is that any failure in that path now hits every ODT save, not only right-to-left ones: an unreadable content file, rightToLeftStyles returning nothing, or an empty result. For a document with no right-to-left blocks, rightToLeftStyles probably yields an empty set rather than nullopt, but I should check that, or left-to-right saves would start failing. I also need to update the comment above the block to describe both gaps in Qt's output.

Tests should pin down several things. A saved document with bold, italic and enlarged Arabic and Chinese runs gets matching -asian and -complex attributes in content.xml, with values identical to the fo ones. A text-properties element without those fo attributes gains nothing. A document with no right-to-left text now gets the font attributes while its paragraphs still get no writing-mode. Right-to-left paragraphs keep rl-tb. The package must also still open, with the same files in the same order.

The save dialog tests elsewhere are gaining ODT and PDF rows. They only check the file's leading bytes, so the content checks above need their own test against writeOdt.